At start-up the main window gets no report designer component. The report hook that should create one returns nothing, so `fmMain->frDesigner` stays null and report design is unavailable. Start-up should give the main window a real, named designer component, and the start-up test should prove it.

Right now `TReportHooks::CreateDesignerComponent` ignores its owner argument and returns nullptr. A comment there says the designer arrives later with the report designer. The main window's `frDesigner` is therefore empty. The start-up test checks the report services, the report database and table set, and the "Report" eval class, but it says nothing about the designer. Now that a designer type exists, the hook can build a `TfrDesigner` owned by the passed-in owner and name it "frDesigner". That keeps it in line with the field name and lets lookups by name find it. Creating it in the hook, instead of in the main form, keeps core code free of any dependency on the reports module.

`InitReportDesigner` stays empty. I still need to check whether anything else expects it to do work. The test should check two things: `fmMain->frDesigner` is non-null, and it is the same object that `reports::designer::DesignerComponent()` returns, so there is a single designer instance. To do that, the test file has to include the designer header.